A receipt can be confirmed even when some of its segregated or returned lot counts sit under a reason code that does not exist in the reason tables. It can happen because another program wrote the row, or because the reason was deleted. Closing then lets those units into stock and never takes them out under any reason, so they stay in stock wrongly. Confirming such a receipt should be refused with a clear message telling the user to fix the conference, and nothing should be stored.

The closing tests already cover refusals such as divergent products, a receipt already closed by another station, and a failing ERP procedure. Each one goes through FalharAoFechar, which prepares the failure, attempts the close, and returns the error text. Closing works over the segregated and devolution conference rows. As I understand it, it adds those units and then removes them under their reason. If the reason code is not in its table, that removal probably finds nothing to act on. The units are left in stock with no error raised.

The counting side will reject unknown reasons when a count is written. ConferirSegregado and ConferirDevolucao will raise "Motivo inválido". That does not protect the close, because rows can still arrive by direct insert or become orphaned when a reason is deleted later. So closing needs its own check. It should reject the whole operation before anything is written, not skip the bad rows.

The message has to mention both segregated and returned lots, since a single check covers both tables. I will define it as kMotivoInexistente with the "[TEntrada]" prefix and \r separators, in the same form as kDivergencia and kFechada. I need two tests. One inserts into tbEntradaConferenciaSegregado for entrada 5012, lot 4, reason 99. The other inserts into tbEntradaConferenciaDevolucao for lot 11, reason 99. Each expects exactly that message. FalharAoFechar probably already checks that nothing was stored; I still need to confirm that. The closing code itself must gain the check and throw this text.